The RTF reader mishandles font table entries that contain a nested group before the font name, such as a `{\*\panose ...}` block. These are common in files saved by Word, and the font's name and settings come out wrong. Such entries should be read like any other font.

Today `closeGroup` calls `commitFont` whenever the current destination is the font table. So the nested `{\*\panose ...}` group inside `{\f0\froman ... Times New Roman;}` commits font 0 when it closes. That happens before the name text arrives, so the entry is finalised early and its name is lost or misattributed. The `{\*\falt Helv}` group in the Arial entry probably escaped this only because it comes after the name. The fix is to commit only when the group that opened the entry closes. I record `depth_` in a new `fontDepth_` at the moment `\f` starts an entry, and `closeGroup` commits only when `depth_ <= fontDepth_`. Nested groups close at a greater depth and leave the font open.

An alternative is to special-case `\*` destinations or panose, but other nested groups would still trip it, so tracking depth is more general. I still need to check that `depth_` at the `\f` control word and at `closeGroup` are measured at the same point relative to the stack pop. I'm adjusting the existing FormattingAndTables test so that f0 carries a panose group before its name. The test should still find Times New Roman as font 0 and keep the Arial alt-name case working.